When a project made elsewhere uses the same icon file name for different pictures, opening it lets one picture overwrite the other in the preview folder. Each picture should keep its own file. The user should be told which icons were kept under another name, separately from the warnings about icons left out.

Today openProjectData takes the result of applyProjectDesign and puts it straight into the third field of OpenResult as the warnings list. The applier writes every icon under its stored fileName, so two different pictures that share a name collide, and the last write wins. The applier now picks the first free name for a picture when the name is already taken by different bytes. Reusing the name stays allowed when the bytes match, so reopening the same project still finds its icons in place. It reports these renames in a list of their own, because a renamed icon is kept and is not a failure. applyProjectDesign therefore has to return an AppliedDesign that carries both warnings and renamed. OpenResult needs a fourth field for the renames, and refused must fill it with an empty value.

I move both lists out of applied rather than copying them. The OpenResult declaration and its callers probably need updating too, and that still needs a look. A test should open a design where two items share one fileName with different images. It should check that both files exist, that renamed names the second one, and that warnings stays empty. It should also check that identical pictures under one name are not renamed.